When PX_MODULE_PATH or LD_LIBRARY_PATH names a folder outside the places trusted for libraries, the system proxy lookup's helper can load a library planted there. libproxy loads every module in its module folder, and its PAC runner pulls in the JavaScript engine through the loader's search path. Such a library must never run in the helper. The launcher should start again without the untrusted entry and say so in its log. The PAC lookup should still route through the proxy, and the client should still receive the user's original values of both variables.

Today the helper that runs libproxy gets the caller's whole environment, with only the proxy variables put back from the copies the launcher saved before clearing them. Whatever loader variables the user set therefore reach the helper unchanged. A PX_MODULE_PATH pointing at a user folder makes libproxy load every module there. An LD_LIBRARY_PATH entry can supply a library under the script engine's name, libjavascriptcoregtk-4.0.so.18, when the PAC runner needs it. The restart-without-untrusted-entries logic already covers the toolkit's variables. It needs PX_MODULE_PATH, the drawing's variables and GCONV_PATH in the same list of loader search places, read the same way.

I want two layers, not one. The restart removes the bad entry before anything in the launcher loads, and it gives the user a clear log line. But once QORLAUNCHER_LOADER_RESTART is present the launcher keeps what it was given, so a restart alone cannot be relied on. The helper should instead be started with a fixed set of variables: the proxy variables plus what libproxy needs to ask the desktop (HOME, PATH, DISPLAY, the session bus address and a few others). Neither loader variable is in that set, so the helper never sees them even when the launcher kept them. Simply clearing the two variables in the helper would leave every other loader variable through, so a fixed set is the tighter choice. A distinct helper exit status for a foreign module found after start-up gives a backstop that the caller can probably report on.

The edge cases matter. A mixed LD_LIBRARY_PATH like "/usr/lib:" plus the planted folder should lose only the planted entry. The log line names the resolved folder with a trailing "/". The client must still be handed the user's original values, not the trimmed ones: the launcher holds both, and the client record's variable slots have to carry the saved copies.

The end-to-end test should copy the module probe into a planted folder under both names. It then runs a PAC lookup four times: once per variable, with and without the restart marker already set. Each run should check four things. The path goes through tinyproxy. The probe's ".ran" mark is absent. The exact "Started again without the entry …" line appears if and only if the launcher restarted. The client record holds eight variables, with the user's value at the slot for that variable.